The order class is doing two jobs at once. It draws the order card, with its customer, bar and icons, and it also holds the game rules for that order: the recipe, the step count and current step, the ingredient for each step, whether the order is still open, and whether it is ready to serve. Because of this, the rules cannot be reasoned about or tested without a scene and a card. The order also holds its field in a way that keeps the two alive together. I want the rules kept apart from the display, and every caller, including the field actions, updated to match.

The field actions now ask the order directly for its rule state. The take-ingredient step checks GetCurrentStep against GetStepCount and then looks up the target device through GetIngredient. CWorkObjectAction::Start checks m_slot against GetStepCount and reads the step's work time and effect name from GetIngredient. CShowZacazAction copies GetRecept and uses IsOpen to shrink its first flight once the order closes. All of these are rule questions. The order only answers them because recipe, patience and step state sit in the same class as the card.

The order now keeps that state in a separate rules object, reached through a Rules() accessor. The constructor builds it from the record and recipe, and the patience clamp lives there too. So in this file I route every rule query through Rules(). In TakeIngredient, once the bounds check passes, I bind a const reference to the rules so I don't repeat the accessor. I could have kept thin forwarding methods on the order, which would leave this file untouched. I don't, because that keeps the whole rule surface on the display class, and the split is meant to remove exactly that. AddClaimedStep and ShowStepIcon stay on the order, since they also touch the card, so those calls do not change. The null checks on m_order and m_object and the m_slot < 0 guard keep their meaning. Only the place the step count comes from moves.

Elsewhere, the field and panel now pass a plain field pointer instead of a holder, so the order and the field no longer keep each other alive. The tests also go through Rules(), and supplier lookups now take the object's name. A test should pin four things: the step count and per-step ingredients seen through the rules match the recipe, each device click raises the claimed steps by exactly one, a finished dish reports ready to serve, and clicking the plate then marks the order as being served.